In the main window the ISX browse button, the ROM browse button and the log-save button do nothing when clicked. The ISX label already shows a "?" tool tip, but clicking it does not bring up the About box. A user therefore has to type every path by hand and has no way to save the conversion log. The window should open the right file dialog from each button, owned by the main window. After a choice it should fill in the path boxes, show any error as a message box, and enable the right set of controls. Clicking the ISX label should open the About box.

Today OnCommand reacts only to cmdConvert and the two text-box change notifications. cmdLoad, cmdSave and cmdLog have control ids, but their BN_CLICKED is never handled. The lblLoad static gets a "?" tool tip and is sized to its caption in CreateControls, but no click on it leads anywhere. The decisions about what a file choice means seem to live in ui/FileCommands already: there are IsxDialogRequest, RomDialogRequest, LogDialogRequest, ApplyIsxChoice, ApplyRomChoice and SaveLogToChosenPath, and they hand back a FileCommandOutcome. The window only has to wire them up. I still need to check the exact signatures there, and those of ShowDialogFor and SetDialogMainWindow in FileDialogs.h.

I'll add cmdLoad_Click, cmdSave_Click and cmdLog_Click. Each one builds its request from the current text box or from state_, shows the dialog, and passes the chosen path to the matching Apply function. After that, one ApplyFileCommandOutcome turns the outcome into window actions. It sets txtLoad or txtSave from state_ when the outcome asks for it, shows an MB_ICONERROR box with the outcome's title and text, and calls EnableConversionInputs or EnableRomSelection according to closingSet. The change handlers already copy the box text back into state_, so setting the text this way stays consistent with what the user would have typed. I call SetDialogMainWindow(hwnd_) in Create before Form_Load so the dialogs are owned by the main window, and the UI tests check that ownership.

The About box is harder. A static control sends its parent only left clicks, and only when SS_NOTIFY is set. I want right and middle releases as well, since OpensAboutBox decides which buttons count. So I subclass lblLoad with SetWindowSubclass and pass `this` as the reference data. The subclass maps WM_L/R/MBUTTONUP to kLeftButton, kRightButton and kMiddleButton. It builds a shift mask from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU), reads signed coordinates from lParam, and calls a public lblLoad_MouseUp(button, shift, x, y). Only the button is used, and ShowAbout gets the window caption and BuildAboutText. The ordering matters here. The About box is modal, so I run DefSubclassProc first and only then raise it. That way the tool tip, which is hooked on the same control, sees the release before the modal loop starts. If SetWindowSubclass fails, CreateControls returns false, like the other creation failures.

Edge cases: if the user cancels a dialog, the chosen string probably comes back empty, and the Apply functions should turn that into an outcome that changes nothing. I'll rely on them for that. An error from a failed ROM or log write shows as a critical box before the enabling step, so the controls stay as the outcome says. The subclass also runs on WM_NCDESTROY. DefSubclassProc removes the subclass then, and since that message is not a button release I never touch the window after it is gone.

The header needs the new public handlers, the private ApplyFileCommandOutcome, and an include of ui/FileCommands.h. MainWindow is passed as `*this` into ApplyRomChoice and SaveLogToChosenPath, so it probably satisfies whatever interface those take. I still need to check that.

Tests should drive the real window under Wine. They should find each dialog by title, check that the main window owns it, type a name, and press OK or Cancel. After each choice they should compare the text boxes and the enabled set of every fixed control against the expected sets: start-up, conversion inputs after an ISX choice, and everything after a conversion. They should answer the expected message boxes, open the About box from the label with the buttons OpensAboutBox accepts, and run one whole path whose ROM output matches the CLI's.